The table row layout code is harder to read than it should be, though it behaves correctly. The comment explaining the three-em minimum column width is separated from the column-distribution call it describes. The name of the list of non-spanning cells, whose boxes are stretched to the row's bottom, suggests it holds every cell in the row, spanning ones included. Tidy both without changing layout output.

Right now `paddingKept` is declared between the "narrower than three ems" comment and the `DistributeColumns` call, so the comment reads as if it were about that variable. The comment actually explains the `style.fontSize * 3` minimum passed to `DistributeColumns`. Declaring `paddingKept` first puts the comment directly above the call it justifies. Further down, `rowCells` only collects cells that take the non-spanning branch of the placement loop. The cells that take the other branch go to `spans`, and later into `spanning_[table]`. The final loop then sets each collected box's `bottom` to the row's bottom. A name like `rowCells` implies the spanning cells are included too. It may also be confused with `rows_`, which records line ranges. Renaming it to `placedCells` reads better beside `PlacedCell` and the "with their boxes" comment.

This is purely cosmetic. The declaration moves but keeps its initial value of 1 and is still passed by address. The rename has to be applied at all three uses: the declaration, the `emplace_back` and the range-for. No other file should be affected, because the vector is local. Nothing in layout changes, so no new test is needed. The existing table layout tests should pass unchanged, and a missed use would fail to compile.